When a test leaves a log that cannot be written, the queued report to the operator stays pending. Its message window then appears during whichever later test next pumps events, which makes that unrelated test fail or behave oddly. Each test should deal with its own report and close its message window before the next test starts.

TearDown in the fixture closes the log, clears the wall clock origin and resets the current clock, but it never pumps the Qt event loop. When a log write fails, the report to the operator is queued and not shown right away. No events run during teardown, so the report stays in the queue and surfaces in a later test that calls processEvents. That test then gets an unexpected message window and state it did not create.

I can fix this in teardown. QCoreApplication::processEvents goes before CloseLog so the queued report is delivered while the test that caused it still owns the process. After that I call FinalizeMsgUnit from uFoMsg.h to close the message window. I still need to check that FinalizeMsgUnit can be called safely when no window was ever opened, and that calling it once per test does not stop the next test from using the message unit again. A test should make a log write fail, finish, and then check that the following test pumps events without a message window appearing.